When the synth loses its output (a card that plays no frames, a broken pipe, or a device that is busy or missing and comes back) it logs "looking for an output again". When it then opens the same device with the same buffer, it says nothing, so the log reads as if it never found an output again. The first open after such a loss should be reported with the usual "playing through …" line, even when that line is unchanged. Later reopens in the same run of silence, with nothing played between them, should stay quiet so the log is not flooded.

Today openoutput builds the "sensormidi-synth: playing through …" line and prints it only when silent is 0 or the line differs from saidplaying. So once silent is nonzero, which probably means we are in a run of reopens with nothing played, an identical line is suppressed. That includes the first open right after the loss was announced. The old comment calls this "no news", but it is news: the log has just said we are looking for an output, and it never says we found one. The busy-or-missing-device test shows this directly. After cardschanged, outputstep reopens hw:9 and playing becomes "hw:9", yet the captured stdout is empty.

The smallest fix is to move the threshold rather than track a separate flag. I want to print when silent is at most 1 or the line has changed, and suppress only from the second reopen on. I'm inferring that silent is 1 at the first reopen after a loss, and I should check where it is incremented and reset to be sure. saidplaying is still updated on every open, so a changed line is always printed, as before. Keeping the check in the same place means the give-up path stays unchanged.

The tests need updating. In NeverSilentWhileItSaysItPlays, both the no-frames case and the broken-pipe case should now show exactly one playing line between "looking for an output again" and the "no frame played after 3 opens in a row" message. Exactly one is the point: the later opens must stay silent, and the counts of opens stay as they are. A shared macro for the expected line keeps both cases readable. In ABusyOrMissingDeviceIsWaitedForAndOpenedOnTheNextEvent, the output after the device returns should begin with "sensormidi-synth: playing through hw:9, buffer ", even though the line is the same as before the device went away.